In the billing screen, pressing Delete on an invoice line asks only the generic "¿Está seguro de realizar la operación?". A hurried Delete on the wrong line goes through unnoticed. The confirmation should name the line being deleted (product, units, price, total) so the user can see what will go.

Today the grid controller's DeleteCurrentRow asks a fixed question when m_confirmDelete is set, and nothing in the header lets a form change it. The grid is generic and knows nothing about products or prices, so the wording has to come from the form that owns it. I'll add a setter that takes a callback of type std::function<QString(int row)> and store it beside m_confirmDelete. The callback gets the row counted from 1, matching how the grid's CellText addresses rows. When no callback is set, the generic question stays, so other grids behave as before. A callback suits this better than a fixed format string with column names, because Facturacion needs to trim the product, put in a translated "sin producto" when it is empty, and add a non-breaking space before €.

The header needs <functional>. DeleteCurrentRow calls the callback with r + 1. Facturacion sets the callback right after SetConfirmDelete. The billing history test should check the exact confirmation text shown for a known line, including the Nbsp.